Today the program reads the element-set folder itself and judges downloaded element files with the orbit-prediction library linked in directly. The program should instead learn the folder's element sets, and whether a downloaded text is usable, through the orbit-prediction component alone. The component's answers should track changes to the folder just as its pass predictions do.

Right now TProgram builds its own TTleCatalog from FControls.DataPath to find element-set problems, and it hands the library's ElementFileProblem straight to the refresh logic. That makes the program depend on qmrsatlib headers and read the folder a second time, outside the component. I want ISatellites to carry two more questions. One returns the folder's sets in the form WriteElementSetEntries writes. The other returns the problem text for an element file, or an empty string. TQmrSatellites must declare both. Its header comment should also say that the listing call refreshes the folder, the same way GetDataValid and ComputePasses do. The check of a text needs no refresh, because it does not touch the folder.

Every ISatellites implementation, fakes included, has to gain the two methods. The wrapper parses the set text into a TElementSetIndex. When there is no component, the program reports none of the problems found through it, and a download's check answers that the component is not connected. A test should pin several things. The sets come back with the right catalog number and epoch. A name lookup such as " noaa 19 " and a catalog-number lookup give the same set. A file added to the folder shows up at the next call. A good element file gives no problem, and an HTML error page gives one.